An imported module that itself uses `@extends` is stored wrongly for later use. When another template extends such a module, the render should use the body of the chain's root template. Right now it uses the intermediate module's own body, which is only its overrides. Locations and errors should point into the root's source, with its key and display name, not the intermediate file. The aim is multi-level inheritance through imports that renders correctly and reports where things really are. Copying the source-map mappings for plain imports is also wasteful and should stop.

Today `compile_extending_import` calls `apply_extends` and takes the definitions, exports and explicit-export flag from the result. It then sets `module.body` to a shared copy made by moving `doc.body` out, and it leaves the module's key, display name and source as they were. That record is what a later template finds when it extends this module. A child template extending it therefore walks the intermediate module's body, which is mostly overrides, rather than the skeleton of the chain root. Any location it reports names the intermediate file. A parent record in an extends chain should carry the root skeleton and the texts that skeleton points into.

So I want `apply_extends` to hand back the skeleton it rendered against, plus where it came from: the root's key, display name and source. The module then copies those four things instead of `doc.body`. Rebuilding the skeleton by re-resolving the chain at the later extend site would duplicate the resolution and risk disagreeing with it. The body is no longer moved out of `doc`, so `doc` can become a const reference. I need to check that `apply_extends` and its other callers still build after they gain the extra result. The origin's source must stay alive as long as the module, so it should be shared and not borrowed.

In `compile_plain_import` the filled builder's mappings are only read once, right before they are packed. I can make `filled` non-const and move the mappings into `pack_imported_source_map`. Its signature probably needs to take them by value. Tests should cover a template extending an imported module that extends a root. The output should follow the root skeleton with both levels of overrides. An error inside a root-only part should be located in the root's display name and source.